The ALDL link shows whatever reply arrives behind a good header, even when a bit was flipped or a byte was lost or doubled on the wire, so the dashboard can show wrong values. A reply that stops short after its header also stalls polling until the long reply deadline runs out. And when stray bytes, such as a repeated chatter frame, come ahead of the first echoed request, connecting fails. I want only whole, unchanged replies shown, using the reply's own checksum. A damaged exchange should cost about one exchange, not two seconds, and stray leading bytes on the first exchange should be skipped.

Today the first exchange is read with readUntil up to kExchangeLength and handed to check_packet and decode exactly as it sits in the buffer. So a second chatter frame, or a single stray byte ahead of the echo, pushes the header out of place and the connection fails with the bad-data prompt. In polling, the only test is the judged header. The frames header still says the program never computes a checksum. The bench mirrors this: its exchange() helper fills the reply's last byte with 0x20, and its comment says the checksum is never checked.

The reply already carries a checksum: the 67 reply bytes sum to zero modulo 256. I plan to add has_valid_checksum next to has_reply_header and decode only when it holds. A right header should still mark the link as connected and start polling, because the ECM is clearly there and only the contents are doubtful. On the first exchange I'll find where the exchange starts. That is offset 0 when the header is in place, otherwise the position of the echoed request followed by the header. Then I'll read on until a whole exchange sits behind that offset, within the same deadline. Stripping leading noise by hand would be simpler, but looking for the echo plus header is what actually anchors the frame.

For polling, a lost byte means the exchange never reaches its length. Waiting out kReplyTimeoutMs is wrong, and so is shortening the deadline overall, since slow ECMs answer late. So readExchange keeps the reply deadline until the header is in. After that, a silence longer than kByteGapMs (50 ms) ends the exchange. Pauses shorter than that inside a reply have to be waited out, not treated as loss. A USB adapter can also hand bytes over late, which I'll allow for with a small slack constant.

The bench has to change first. exchange() must produce a correct checksum in reply[66], worked out from the header bytes, the 62 filler bytes and the engine-speed byte. A damaged() helper flips a bit, drops a byte or doubles one at a reply position. A bit flip always changes the sum modulo 256, so it is always caught. A dropped or doubled byte can leave the sum right about one time in 256, so the helper moves to the next position until the sum is wrong. That keeps the expectations exact. Bench records requestTimes in output(). It also gets an optional sentWhole set, and any decoded frame outside that set counts as a violation.

The tests should pin down several things. In the first-exchange table, a chatter frame ahead of the exchange connects and decodes. A flipped bit connects but decodes nothing, and polling has to go on past the second request. A short exchange behind chatter still gives the no-data warning. In the polling table, a flipped bit, a lost byte and a doubled byte decode nothing while the next good reply decodes. Pauses of 30 ms mid-reply and 45 ms before the last byte still decode. Each request follows the previous one within 150 ms there.

The random test gains the three kinds of damage, a repeated chatter frame, and the sentWhole rule. A new seeded test sends only in-time replies, some damaged and some split with gaps of up to 30 ms. Every whole reply must be decoded, so the exchange after a damaged one is not lost. A lost byte behind the header must cost at most its arrival time plus 150 ms before the next request. Exchanges past the last recorded request are dropped from that check.